The dashboard's editors (accounts, recurring transactions, day chart settings and category view settings) open only from their on-screen buttons. Keyboard users can't reach them. I want them in the View menu as commands, with status-bar prompts and tooltips like the other View commands.

CommandPrompt maps each command id to a prompt string. The part before the newline is the status-bar text and the part after it is the short tooltip name. View commands such as ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR already follow this pattern. The four new ids, ID_VIEW_ACCOUNTS, ID_VIEW_RECURRING, ID_VIEW_DAY_CHART and ID_VIEW_CATEGORY_VIEW, are being added to the command enum in 32782–32785, and ID_FILE_ENCRYPTION moves to 32786. Without cases for them here, the default branch returns an empty QString. The menu items would then show no prompt, and a toolbar button would have no tooltip text for CommandToolTip.

So I give each id a prompt in the same two-part form. The short names should match the menu entries, for example "Day Chart Settings" and "Category View Settings". The main frame's menu and handlers need the matching entries, and these probably open the same dialogs the dashboard buttons open. The test should pin the new View menu texts and the dialog titles. It should also cover the fact that the day-chart dialog may mark the document modified, because its lines are stored in the file.